The test that checks the command-line tool's error output against the GUI's expected messages breaks once those messages include file paths. The CLI and GUI runs each work in their own folder, so the paths differ. The test should compare the messages while ignoring where each run's files live.

Right now the test runs VELMORANT_CLI with the given args, waits up to 30000 ms, and compares stderr exactly against `texts` joined with newlines plus a trailing newline. The `texts` come from the GUI side. Messages now name the files they concern by path, so the CLI's stderr carries `cli`'s folder and the GUI texts carry `gui`'s folder. The exact comparison then fails even when the wording matches.

I'll strip each side's folder prefix before comparing. `cli.File("")` is removed from stderr and `gui.File("")` from the joined texts. That keeps the relative file names and the message wording under test and drops only the root that is expected to differ.

I'd rather not rewrite the GUI texts to use the CLI folder. Removing the prefix from both sides treats them the same way. It also still works if one side has no paths at all.

There is one edge case. `remove` deletes every occurrence of the prefix, which is fine. It does assume `File("")` returns the folder with a trailing separator. That is probably true, but I should check the helper.

The exit-code check and the file-content checks stay as they are.